The program reads the X11 clipboard before Qt starts, which is meant to shorten startup, but nobody can measure how much this saves. The bench needs a second build of the same program that takes the clipboard only after Qt is set up. That build must still read the clipboard through X11 just as the normal one does, so the two can be timed fairly against each other.

In main, a ClipboardPrefetch is created from the DISPLAY name before Qt starts. This only happens when the platform choice is not NoClipboardAtStart, DISPLAY is set and not empty, and QT_QPA_PLATFORM is either empty or starts with "xcb". QtClipboard then gets a pointer to that prefetch and the display name. The name is passed only when a prefetch exists, so "no prefetch" and "no X11 clipboard" are the same thing today. For a build that skips the early fetch, they have to be separate. I'll store the old condition in x11Clipboard and create the prefetch only when x11Clipboard and ClipboardAheadOfQt are both true. ClipboardAheadOfQt is a constexpr bool that becomes false when the bench defines DOVRANTE_CLIPBOARD_AFTER_QT. A constexpr flag keeps the normal build unchanged and lets the compiler drop the dead branch. It also avoids adding a runtime option that users could trip over.

The display name will now depend on x11Clipboard rather than on the prefetch. In the bench build, QtClipboard then gets a null prefetch together with a real display name. I still need to check that QtClipboard handles that pairing by reading X11 itself later, and not by quietly falling back to Qt's own clipboard path. Otherwise the measurement would compare different things. Building std::string from display stays valid, because x11Clipboard is true only when display is non-null and non-empty. A test should check three cases. The default build creates the prefetch exactly as before. The bench build creates none but still passes the display. A non-xcb QPA value, or NoClipboardAtStart, passes an empty display in both builds.